Listing the series in the library, and opening the library at start, currently work out each series' speed figures by reading every one of its shots. With large libraries this gets slow, and it only gets slower as shots accumulate. I want the listing and a start to get those figures without reading all the shots. They must stay as precise as today: a series of large, nearly equal speeds still needs an exact deviation, and a series with fewer than two readable speeds still has none.

Today the SQLite layer registers a `sample_deviation` aggregate. Its step function keeps a running count, a mean and a sum of squared deviations (Welford's method), and skips NULL values. Its final function returns NULL when the count is below two, and otherwise returns the square root of the squared deviations divided by count minus one. The SqliteTest case fixes exactly that behaviour: no result for an empty group, for a single value, or for one value plus a NULL; about 2.138 for the classic eight-value set; and about 5.477 for four values near 1e9, where a sum of squares would lose every digit. The trouble is that any query using this aggregate has to scan all of a series' shots.

My plan is to have each series carry its own shot count and speed figures in m/s, kept up to date on every change and computed once from the shots in the schema's version 3 step. To keep the digits Welford protected, I will store sums of deviations from the series' first speed rather than raw sums. Once that is in place the aggregate probably has nothing left to serve. I still need to confirm there are no other callers. If there are none, I will drop it, its `<cmath>` include, and this test, and not keep a second way of computing the same figure.

The precision and "fewer than two gives none" guarantees do not go away. They move to wherever the stored sums are turned into a deviation. A test there should pin the near-1e9 case, a series with a single shot, and how figures change after shots are deleted.